The module always receives FreeImage's own Rescale through the host table, so every frame pays for its slower resize. By default tovin should hand the module a faster rescale that matches to within rounding. It should keep FreeImage's byte-exact rescale when the user passes --exact.

Right now the ModuleHost constructor always calls module_->Prepare with hostkit::DirectTable(). Whatever Rescale the module calls through that table is FreeImage's own. The host has no way to offer anything else, even though the --exact flag already separates the exact mode from the faster default. I want the constructor to take a choice of rescale. With Fast, Prepare gets a table that is the direct one with only the Rescale slot replaced. With FreeImage, it keeps DirectTable. The choice defaults to FreeImage, so other callers keep today's byte-for-byte behaviour unless they opt in.

The caller in the command-line code then passes FreeImage when options.exact is set and Fast otherwise. The counting test table needs a matching fast variant, so the direct-module test drives the module the way tovin does by default. Tests should pin two things: --exact output is byte-identical to the module's composite, and the default output differs from it only by small rounding.